The decimal-separator test probes for an installed comma locale by switching the process's LC_NUMERIC locale and leaves it switched, so later tests can run under a comma locale. Probing should leave the locale untouched, and other locale-dependent tests should be able to probe the same way.

Today the test walks a list of locale names and calls std::setlocale(LC_NUMERIC, ...) on each until one succeeds. The first success actually changes the locale and nothing changes it back. Only then is TLocaleScope built from that name. TLocaleScope keeps a Saved string and probably records the locale current when it is constructed. If so, it records the comma locale the probe just set and restores that at the end, not the original one. Every test that runs afterwards would then format numbers with a comma. When no locale is installed, every call fails and nothing changes, so the skip path is not affected.

I'll move the probe into a shared inline helper, InstalledCommaLocale, next to the other scope helpers. It reads the current LC_NUMERIC name into a std::string before it tries anything, because the pointer setlocale returns can be overwritten by later calls. It restores that name after the loop and returns the name it found, or null. Probably other tests that need a comma locale will want the same probe.

A test should check that LC_NUMERIC after a call to InstalledCommaLocale is the same as before it.